The Help entry in the main window's menu is greyed out, so users cannot reach the help screen even though its window now exists in the program. Clicking Help should open the help window as a modal dialog, just as the other menu entries open their windows. Only the Music Break entry, whose window does not exist yet, should stay disabled.

Right now the BackForm constructor disables both MusicBreak and Help in one loop. The comment there says those entries stay off because their windows are not part of the program yet. Help has no triggered connection, so even if it were enabled, clicking it would do nothing. The help window, HUTIL3, is now in the program, so that reason no longer applies to Help. I will disable only MusicBreak, update the comment to refer to a single entry, and connect Help the same way as Configure, Scores and About: through RunCommand with a new member, ShowHelp.

For ShowHelp I use ShowModal<HUTIL3>() rather than ShowAndWait, which ShowConfig uses. Help does not return anything that the caller has to wait on, so it only needs to block like a dialog. I still need to check that ShowModal exists in BackForm or a shared header, declare ShowHelp in the header, and include help/HUTIL3.h. The help window probably handles Enter through the new IsEnterPress helper in the window utilities. A test should check two things: Help is enabled while MusicBreak stays disabled, and triggering Help opens a modal HUTIL3 window.